When security is on, a cashier can process a return and pay the refund out by a different pay type than the original sale used, for example a cash sale refunded by check, with nobody else involved. That should need a manager's sign-off. The manager should approve in place without the cashier having to log off. A cashier's own credentials or a wrong password must not count, and cancelling must leave the return unstored. The store also needs a lasting record of who approved the refund and what they approved, kept with the sale.

The register is getting a check in `RegisterActions::process`. After the `CheckoutFlow` refusal switch, `refundApproved(flow)` runs. It only acts on a refund with `identity.securityOn`. It goes through the returned lines, reads each original sale's `paytype` and compares it with the refund's pay type. On the first mismatch it builds a sentence of the form "Sale N was paid by X: a refund by Y needs a manager's approval." and runs an approval dialog through `mSession.dialogs`. If that dialog is not accepted, processing stops. If it is, `flow.approve` carries the approver's employee id and that sentence into the posting request, and `RecordApproval` writes a "Sale Approvals" row. What the returns tests still lack is something that drives this end to end, and that is what I am adding here.

The code suggests one tempting approach: use the fixture's own `logOut`/`logOnNext`/`logOn` to switch to the manager and back. I am not going that way. The point of the feature is that the cashier stays logged on, so the test has to answer the approval dialog directly. I'll add a small helper, `approveWith`, that queues one dialog run. It casts to `security::frmApproval`, types each number/password pair from a list, presses OK, and returns Accepted once the form accepts. If the list runs out, it returns Rejected, which stands for Cancel. This relies on the form staying open after a refusal, so its `result()` stays not-accepted and the next pair can be tried in the same run. It also relies on the form exposing `employeeNumberBox`, `passwordBox` and `okButton`; I still need to confirm those accessors are there. The test file will need the `frmApproval`, `QLineEdit` and `QPushButton` includes.

The scenario is as follows. Start as admin, log out, and log on as employee 2 (the cashier), then assert that the identity is `demo::CashierEmployee`. Sell two hammers, answer the return prompt with that sale number, return one of the first line, and choose Check. The first attempt offers only the cashier's own credentials. The sale must stay in the session, and the prompt record must contain the refusal naming Sam T Rivera and the database-utilities permission. That attempt covers both the "a cashier may not approve" rule and Cancel keeping the sale, because the helper returns Rejected when its single try fails.

The second attempt tries a wrong password for employee 1 and then the right one. I clear the prompt record first so I can assert exactly one prompt, titled "Manager Approval", which is the wrong-password refusal. That confirms the approval question itself is not shown as a prompt and nothing else interrupts. The sale must then be stored, the session must still belong to the cashier, and the "Sale Approvals" row for the refund's sale number must hold `demo::ManagerEmployee` and the exact sentence built from the original sale number with Cash and Check. I take the refund's number before processing, since the session sale is empty afterwards.

Some cases are left for other tests or need a look later. With security off, nothing should be asked. When the refund's pay type matches the original's, no dialog should appear. A return drawing on several original sales probably only ever asks once, because `refundApproved` returns after the first approval it obtains.